Deeply nested JSON or YAML input, such as a long run of "[", is accepted and can exhaust the stack in any code that later walks the document. The readers should refuse anything nested past a fixed limit with a clear parse error. Replies from peers and services need the same protection.

Today `parse_json` hands the text straight to `Json::parse` with no depth bound. The only limit in our code is the YAML converter's own `max_depth` of 512, and it uses different wording. Replies from peers are probably parsed by calling nlohmann directly in non-throwing mode. Those call sites need a look, because they get no bound at all. I want one limit, `max_nesting` = 256, declared in this header so the JSON and YAML readers agree on it. I'll enforce it with a parser callback rather than a walk after parsing, so a deep document is rejected while it is being read, before any recursive code touches it. nlohmann reports the depth before it descends, so the top-level container is at depth 0. Refusing on `object_start`/`array_start` when depth is at least 256 therefore accepts exactly 256 levels.

I'll expose the guard itself for readers that word their other errors themselves. I'll also add a lenient parse for replies that returns a discarded value. Non-throwing mode does not cover exceptions thrown by our own callback, so that function must catch `Error` itself. The YAML converter should switch to the shared constant. Tests should pin down exactly 256 accepted and 257 refused, an unclosed run of 200000 brackets, an object holding 256 nested lists, the exact message "'deep.json': nesting deeper than 256", and the lenient form returning discarded for both deep and malformed input.